Every time the Pulse wave-out device writes audio, it asks the stream for its sample format, which costs a system call on each write. Its timer handling also does avoidable work. Servicing the stream should avoid this repeated overhead while playing exactly as it does today.

Today `Open` builds a local `pa_sample_spec` from `m_format` and hands it to `pa_stream_new_with_proplist`. Then, on every write, `WriteTaken` calls `pa_stream_get_sample_spec` and `pa_frame_size` to round the lent buffer down to whole frames. The format never changes after construction, so I'll keep it as a const `m_spec` built in the constructor. `Open` will use it, and `WriteTaken` will take the frame size as a parameter. That means each caller of `WriteTaken` needs updating to pass `pa_frame_size(&m_spec)`, which I still have to look over.

For the timer, I want to remember when `m_pTimer` is due in `m_timerAt`. The service path can then probably skip re-arming it when it is already set for the same moment. The cached value has to stay truthful. `EndStream` frees the timer, so it resets `m_timerAt` to `time_point::max()`. `TimerEvent` does the same before calling `Service`, because the loop has already disabled the event to fire it.

A test should check that writes still land on whole frames for mono and stereo. It should also check that a timer which has fired, or a stream that has ended and reopened, still gets re-armed.